The preview dialog source, like its neighbours, does not follow one consistent layout. Several statements and signatures run past the project's line length, the `public:` and `protected:` labels in the small helper classes sit flush at the left margin while everything else is indented, and wrapped expressions use ad hoc alignment. This makes diffs noisy and the code harder to read side by side. The file should match the project's agreed formatting style exactly, with no change in behaviour, so that running the formatter later leaves it untouched.

Right now the preview dialog compiles and behaves correctly, but its layout drifts from what the formatter would produce. `SizeText` puts its whole `std::snprintf` call on one long line. `MakeList` does the same with `setHorizontalHeaderLabels`, and so do the `AddRow` signature, the condition in `UpdateSegmentRow` and the `ShowMessage` forwarding call. The access labels in `NameItem` and `HotTrackDelegate` start at column zero while the members are indented four spaces. The long expressions in `BuildWidgets`, for `loopAtRest`, the loop pane's fixed width and the dialog height, are wrapped by hand and aligned under opening parentheses in a way the formatter does not reproduce.

The cause is simply that the code was written or edited without the formatter being applied consistently. The same mismatch shows up in the main dialog, the list editor dialog and the preview dialog tests. In the list editor, for example, an include is out of sorted order and a one-line enum is too wide. So I am treating this as a formatting pass over the UI sources rather than a fix to this file alone.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. If I hand-wrap to a width and alignment I pick, the next formatter run will reshuffle everything and the noise comes back. Concretely, access specifiers get a half indent (two spaces, against the four-space member indent). Long call arguments break after the opening parenthesis and take a continuation indent when they don't fit otherwise. Binary expressions such as the `&&` condition break after the operator. I leave each token and each cast as it is: `static_cast<qsizetype>`, `static_cast<unsigned long>(static_cast<uint32_t>(size))` and the arithmetic in the width and height calculations keep their order and grouping, only their line breaks move.

A few spots need a closer look. The `std::max` inside `setFixedWidth` adds `kPaneMargin` outside the `max`, and the new wrapping must keep that addition visibly outside the inner call so nobody misreads the grouping. The height expression nests a long sum inside `std::max`, and its continuation lines should still read as one sum. In other files, the trailing comments after `constexpr` declarations and after test setup lines get realigned, so their text must stay the same even though the columns shift. Reordering includes is harmless here, since Qt headers do not depend on include order.

Nothing else needs to change in behaviour. No identifiers, strings, constants or control flow are touched, so the dialog's lists, sorting, column widths, status panes and message boxes work exactly as before. The test file for the preview dialog gets the same treatment. Its expected name vectors are reflowed across lines but keep the same entries in the same order.

For verification there is no new behaviour to pin down. The existing preview dialog tests, which cover sorted lists, sizes, icons, the toolbar, looping and segment conversion, should still build and pass unchanged. The more useful check is that running the formatter over these files now produces no edits. If the project has a format check in its build or CI, it is probably worth confirming that it passes for the UI sources.